In a seeded room, a table's deal number starts over whenever the room ends a game and starts a new one there. A player who sits down again therefore gets the same hands replayed. Deals should keep counting for as long as the room runs. The seed should also be optional, so that an unseeded room deals at random.

Today GameTable keeps its own _deals counter and seeds each deck with handSeed(seed, table, _deals++). The counter lives in the game object, so a new GameTable at the same table starts again from zero and replays the same sequence of hands. The count has to live in something that outlives the game. The room's per-table record does, so I'm adding nextDeal(table) to TableHost. RoomFloor answers it from a deals field on its Table struct that is never reset. Alongside this, TableSettings::seed becomes an optional. Without a seed, both the deck and RoomFloor's seating draw from systemSeed() instead.

The test fixture's FakeTableHost derives from TableHost, so it must implement the new pure virtual or it will not compile. I'm giving it a deals counter that returns deals++, counting the way a room does. Tests should probably check two things. First, the deal numbers keep climbing across a game that ends and restarts at the same table. Second, a given seed, table and deal number still produces the same deck.